The loader session is told of received bytes one at a time, even while it waits for a whole reply frame from the target loader or the version query. The session should be woken once a full reply can have arrived. Where no frame is awaited, and while bytes are being set aside, it should still be woken byte by byte.

Today each receive notification runs BeginNotification, reads the announced count, and, if the read succeeds, hands it to the stage's handler. The port keeps its default per-byte announcement, so a multi-byte reply costs one notification per byte. I want the session to recompute the port's Rx threshold whenever what it expects changes. That means after each handler runs, when a handler is installed, when bytes are set aside, and after bGoClick's StartUpload, since that sends a request outside any handler.

A framed threshold applies only in LoadingTargetLoader or GettingVersion, and only when not setting aside. It uses Link_.ReplyBytesNeeded() capped at 255. Everywhere else it is 1, so stray bytes are still drained as they come. SetAside needs its own flag, cleared by InstallHandler. I skip the update after shutdown or when the port is closed. I swallow EVaCommError from SetRxThreshold, because a port that rejects the setting will probably fail its next read or write anyway, and that failure is reported there.

Tests should pin down the threshold in each stage and the reset to 1 on set-aside. They should also check a reply longer than 255 bytes.